The HTML style test source does not follow the project's formatting conventions. Several statements run past the column limit: the named-colour table, the system-colour loop, the long declaration strings passed to ApplyHtmlDeclarations, and the tokenizer input. The gtest header also sits among the Qt includes instead of in its own group. Sources across the tree are being brought into one consistent style, and this file should match it so that a formatting check reports nothing here. The tests must keep asserting exactly what they assert now, with no change in behaviour or coverage.

The test file exercises ParseHtmlColor, LookupHtmlColorName, ParseHtmlDeclarations, ApplyHtmlDeclarations and TokenizeHtml. Its logic is fine, but its layout has drifted from the style the rest of the code is being moved to. The sibling source that goes with this work gets the same treatment. Case labels there move onto their own lines with the body indented below them. The public and private access specifiers are indented by two spaces. Long expressions wrap at operators or after the opening parenthesis. This file has the same kinds of overruns, so I want it handled in the same pass rather than left as the odd one out.

Most of the problems are overlong lines. The structured-binding loop over the vector of name and Rgb pairs packs two or three entries per line. A formatter with bin-packing turned off puts one braced pair per line, aligned after the opening brace of the initializer. The window-colour EXPECT_EQ needs its second argument, the palette Base colour masked with 0xFFFFFFu, moved to a continuation line. The system-colour initializer list only needs its break moved so that "threeddarkshadow" starts the second line.

The declaration-heavy calls need the most care. ApplyHtmlDeclarations takes the state, the parsed declarations and the metrics. When the nested ParseHtmlDeclarations call spans several concatenated string literals, each argument goes on its own line and the literal pieces stay exactly as they are, only indented further. I will not re-split or merge the string literals, even where that would look tidier. The text concatenates to the same input either way, but keeping the pieces identical makes it obvious nothing semantic moved. The shorter calls fit with st and the parsed declarations together on one continuation line and m at the end. The TokenizeHtml input moves to its own line after the open parenthesis.

For includes, I put gtest first in a group of its own, then the Qt headers, then the project's richtext headers. Within the Qt and gtest block the headers were already in plain ASCII order, with uppercase before lowercase. So this is really about grouping, probably driven by include categories in the formatter configuration. That configuration still needs a look to confirm the priority order, so the result is stable when the formatter is rerun.

The alternative would be to hand-wrap only the worst lines, or to put formatter-off markers around the colour tables to keep them compact. I'd rather take the formatter's output as-is. Hand-tuned layout gets undone the next time someone runs the tool, and the check would keep flagging it. The one-pair-per-line table also makes future diffs to the colour list easier to read.

Since nothing executable changes, the test to pin down is the existing suite itself. Every EXPECT and ASSERT must keep the same arguments and expected values. That includes the size of 10 for the token list, the font height of 20, the weight of 700, the octal "010" case and the fallback value 7 for unknown colours. I will rebuild and run the HtmlStyle tests to confirm they compile and behave as before. I will also run the formatter in check mode over this file and the companion source to confirm a second pass produces no further edits.